When `quelm-cli record` runs at the real pace, with one meter frame and one sample a second, the sample timer's ticks land almost exactly on the frames. Whether a tick takes the new frame or the old one is decided by a hair. When a frame arrives a little late, the next frame can replace it before any tick has taken it, so that reading is never saved. Recording should keep every frame, late ones included, at the real pace of one a second.

Today, when the frame that carries out Run comes in and `control_.takeTimerRearm()` yields a period, `frameDecoded` starts `sampleTimer_` at once. That is the same instant as the frame. Every later tick is then phased onto the meter's frame boundaries, one a second. A tick races each frame, and a frame that is late by a little loses that race. It waits a full period and is overwritten by its successor in the meantime. The cause is the phase of the timer, not its period.

My fix keeps the period and shifts the phase by half a frame. I store the computed period in `samplePeriodMs_`, and a single-shot `tickPhase_` fires after `timerMsPerSecond_ / 2`, which is half of one meter second in timer milliseconds. Only then does it start `sampleTimer_` at the stored period. Ticks then fall midway between frames, which leaves half a second of slack for late frames. I considered reacting to frame arrival instead of a free-running timer. That would change the sampling model that the recording control owns. A phase offset is the smaller change.

Every place that stops the sample timer must now also stop the pending phase timer. Otherwise a stale single shot could restart sampling after `linkLost`, `end` or `finish`. So I route all three through a new `stopSampleTimer()` helper. A rearm while the phase timer is still pending simply restarts it with the new period.

The existing soak runs the timer at two milliseconds per second, where the half-phase is one millisecond, and it must still pass. A new test at the real pace should make every other frame late by the split fault's pause and check that those late samples are committed too. The test also needs to record when readings arrive and when samples are committed, to confirm the ticks stay clear of the frames.